The section-analysis state the windows share has no owner in the program run: the windows can reach the shared design state through the one Windows object, but not the verification state. Every window should reach it the same way, with one per run, created and torn down alongside the design state.

Today Windows holds only a DesignState reference plus the thirteen form pointers, and Session owns the DesignState through a unique_ptr, builds Windows from it, and resets it before deleting Form1. The section-analysis state, shallow::VerificaState, has no place in that object, so a window that needs it has to get it some other way. That cuts against the rule in the header comment that there are no global window pointers. It also probably leaves the state's lifetime unclear. I'll add a second reference member, verifica, next to state, and forward-declare it in its namespace so the header stays light.

Session then owns it as another unique_ptr declared before m_state. Members initialise in declaration order, so both objects exist before m_windows binds to them. The aggregate initialiser of Windows has to pass both references in member order. In the destructor I release the design state first, then the verifica state, before deleting Form1. That relies on FormDestroy touching neither, which still needs a look. Any code that creates a Windows must now supply the new reference. A test should check that both references point at the states the session owns.